Joystick POV hats don't report anything. A DirectInput device's hat angle never reaches the raw state, and `getPovHatAngle` returns -1 no matter where the hat points. XInput pads return 0, which reads as "pushed up" instead of centred. Games that bind to hats need the real angle in hundredths of a degree, -1 when centred, plus the previous value for edge detection. Pads should always report every hat as centred.

Right now the DInput device's `update` builds the button bits and the stick-direction bits, but it never stores `js.rgdwPOV` in `povValues`. So `povValues` and `povValuesPrev` keep whatever the memset left in them, which is 0, and that reads as north. `getPovHatAngle` on that device is hard-coded to -1, and the pad's version returns 0. I'll fill all four hats on every update. I'll copy the current value into `povValuesPrev` first. A hat counts as centred when the low word of `rgdwPOV` is 0xFFFF, which becomes -1; otherwise the value is taken modulo 36000. A change in any hat has to count toward `changed`, or a move that touches only the hat never notifies the client. `getPovHatAngle` should then read `povValues`, bounded to 0..3. The pad's version should return -1.

The memset resets are a problem too. They zero the hats in `releaseHeld` and when the default joystick is cleared, so I want a shared clear function that sets the hats to -1. `releaseHeld` should also record the prev values before it reports the release.

The tests need to pin down four things. A pad's four hats stay -1. The DInput hat value comes through as-is, with 0xFFFFFFFF reading as -1. A second hat that doesn't exist reads -1. `povValuesPrev` holds the value from the previous update, so 9000 followed by 18000 leaves 9000 there.